The tests still hand-wire their cross-thread receivers. Each one calls QObject::connect with Qt::BlockingQueuedConnection, and the same option is repeated on every connection. The windows now connect to the SDK callback relays through a shared cross-thread helper, so these tests no longer connect the way production does. The member-record test, like the other receivers, should go through the shared blocking-connect route. That keeps the tests matching the real wiring and lets the choice of connection type live in one place.

Right now the member-record test wires two lambdas on a local QObject receiver to ChatRoomCallback's signal_ChatRoomInfoCallBack and signal_ChatRoomMembersCallBack. Both use QObject::connect with an explicit trailing Qt::BlockingQueuedConnection. The members lambda records whether it ran off the receiver's thread (offGuiThread), counts the answers, and turns each member into a MemberLsiItemStrcut record keyed by accid. Nothing in that logic needs to change. The only issue is the hand-picked connection type. The string-based receivers elsewhere are moving to CrossThread::connect, and the functor-based ones, such as the Zego relay receiver, are moving to a test-support connectBlocking that takes sender, signal, context and functor and supplies the blocking mode itself.

So I include support/BlockingConnect.h and replace both calls with connectBlocking, dropping the type argument and keeping the lambda signatures exactly as they are. The helper has to accept functor connects with a context object and deduce the signal's arguments, including the std::list of ChatRoomMemberInfo. The test should still show that records are built from the members callback and that the counters move as expected. Whether the signal is delivered blocking, so the counts are settled by the time the emitting side returns, probably depends on how connectBlocking is written and still needs a look.